The viewer settings dialog builds its own private copy of the TIN options: the reduction-mode combo, the break-line and triangle-removal checkboxes, the three length fields with their ranges, and the rules for which of them are enabled. These controls are hidden, and their values only pass through the dialog. The same block probably exists in other dialogs, so the two copies can drift apart in ranges, enabling or mode handling. The dialog should use the project's shared TIN option block. The stored settings must still come back unchanged after OK or Apply.

Right now `CGlviewrVurDlg::BuildControls` builds eight hidden TIN widgets one by one with `C::Create`. They are a `QComboBox` filled from `m_modes.texts`, four checkboxes with IDs 32915, 32916, 32956 and 32958, and three `CNumericDoubleEdit` fields with IDs 32917, 32957 and 32959. `Load` sets the combo's `currentIndex` straight from `f.reduceItem` and copies the lengths into three member doubles. It binds each edit to its double with its own range and precision, for example 0.0001 to 1000.0 with 4 decimals for the maximum edge. It then calls `ApplyEnabling`, which asks `TinOptionEnabling::Of` which controls are live. Four `clicked` connections re-run that check. `WriteBack` reads everything back out.

The trouble is that all of this repeats what a shared TIN option component is meant to own. The ranges, the enabling rules and the checkbox wiring are kept here by hand. Any fix made to the shared block would quietly skip this dialog. Because the controls are hidden, a mismatch would not show on screen. It would only appear as a value that is clamped or changed on the way through.

I'll create one `TinOptionControls` owned by the dialog and hide its eight public widgets in a loop. I'll hand it data through its `State`: a `tinOption` record plus the split, pitch, flatten and distance fields. Its `Load`/`Store` pair then replaces the binding and the enabling code. I'm not keeping the per-widget path with a shared helper for enabling only. That would still leave the ranges and the mode list duplicated here, which is the part most likely to drift. I also want all the TIN logic to live in a single class.

One subtle point is the reduction mode. This dialog stores `reduceItem`, a combo position. The shared `State` holds `m_nPolyRdcsplMode`, a level. So `Load` has to map through `m_modes.LevelOf` and `WriteBack` through `m_modes.ItemOf`. The round trip must give back the same item for every mode, including the first and the last. The boolean fields turn into 0/1 ints going in and are compared with `!= 0` coming out. I still need to check several things in the shared component. Do its length ranges and precision match the old `Bind` calls? Does it use the same control IDs? Does it wire its own enabling on `clicked`? If its range were tighter, a stored value could be clamped during a pass-through it never should have touched. The old member defaults of 100.0, 0.5 and 35.0 no longer matter, because `Load` always fills the state from `f` before `Store` can be called.

The header needs matching cleanup. I'll drop the `CNumericDoubleEdit` forward declaration, the three doubles, `m_reduce`, the four checkbox members, the three edit members and `ApplyEnabling`. A forward-declared `class TinOptionControls* m_tin` is enough there, and the source swaps the `TinOptionEnabling.h` include for the new header. I'll search for other uses of the removed members in this dialog, such as a defaults handler, to make sure none are left.

A test should load a settings value with every TIN field set to something other than its default. It should then call `WriteBack` without user input and check that all eight fields come back equal. It should repeat that for each reduction item, and at the range limits of the three lengths. It should also check that all eight widgets stay hidden. Finally, it should check that toggling the consider, remove, split or flat boxes still enables and disables the same dependent controls as before.